The socketcand server that shares the capture currently accepts a fixed number of clients. A client that connects but never opens an interface simply holds its slot. Users who run many tools at once, or who share the capture with clients that might misbehave, need two settings in the trigger/server setup: how many clients may connect, and how long a connected client may go without opening an interface. Both settings should persist across restarts, and sensible defaults should apply when nothing is stored.

Today TriggerControl reads the trigger list, the server address and the allow-send flag from QSettings, passes them to apply(), stores them again, closes the session's server and reopens it. The server now exposes setMaxClients and setOpenTimeoutMs, and both take effect at the next listen(). That means I have to push the two values in apply() after closeServer() and before the listen path runs. The dialog's Values struct probably gains maxClients and openTimeoutS fields with defaults. I read each setting with the struct's default as the fallback, so a fresh install gets the server's defaults. The timeout is kept in seconds because that is friendlier in a dialog, and I convert it to milliseconds only when I hand it to the server.

Stored settings can be hand-edited or stale, so I clamp them on load. The client count goes to 1..1000, because zero clients would make the server useless. The timeout goes to 0..86400 seconds, where 0 means no limit, matching the server's comment. A day is an arbitrary but generous ceiling, and it keeps the seconds-to-milliseconds product well inside an int. The dialog should probably enforce the same bounds, and that still needs a look. A test should check that out-of-range stored values are clamped, that a missing key yields the defaults, and that after apply() the server reports the chosen client limit and timeout in milliseconds.